Several test files each carry their own small copy of the same helper: run a piece of game code, catch a GameError, and return its message or "no error". Two read-only-folder tests redefine it as a local lambda, another test file has a file-local function, and the size-limit helper inlines it again. I want one shared version used everywhere, so that the expected outcome text cannot drift between tests.

Right now the SavedGame read-only-folder test and the TopTenFile end-of-career test each define an errorOf lambda inside the InReadOnlyFolder callback. It runs the body, returns e.what() when a GameError escapes, and otherwise returns "no error". A third test file has a namespace-local GameErrorOf function with the same behaviour, and GameErrorUnderSizeLimit has its own try/catch that builds an outcome string. All four agree today, but only because they happen to be copied identically. The assertions compare against the literal "no error", so if one copy changed its sentinel or started catching a wider exception type, the tests would quietly stop meaning the same thing.

I'll put a single GameErrorOf in the testing namespace, declared in a support/game_error.h header, and have every site call it. The file that had the local function switches to a using-declaration, and the lambdas disappear. GameErrorUnderSizeLimit returns GameErrorOf(body) after setting the rlimit, so it still runs inside the same child-process wrapper as before. The behaviour must stay exactly the same: only GameError is caught, and the sentinel stays "no error". The existing assertions on save, top-ten and next-career outcomes already pin this down, so they should pass without any edits.